When a notebook page is opened or switched to, keyboard input does not reliably reach it. Focus can stay on the tab strip, where arrow keys change pages and other keys are lost. Each page, including the data-plot page, should get the keys as soon as it is shown.

Today wxDataPlotPanel is a plain wxPanel. When its tab is selected, whatever the notebook focuses gets the keys: the panel's first child, the notebook itself or its tab strip. On GTK a clicked tab strip keeps the focus, and the page never sees keystrokes. The frame now has a shared focus routine. It asks a page, through a common interface, which control should take its keys, and falls back to the section tree when no page is selected. The other page types are gaining the same interface, so the plot page must implement it too.

The right target for this page depends on its state. The first plot window takes the keys if one exists. With no plot windows, the series list takes them. With neither, the page itself does. Returning the panel in that last case matters because the frame focuses a named panel while ignoring its children. This case holds before a load, and in split mode with no series. A test should check each of the three states.